Two test screens spell out the same profile-with-rights setup word for word. One is the header-with-items screen in the master–detail save test, the other is the group-with-rights screen in the two-workstations test. Each repeats the UsuarioGrupo header, the UsuarioGrupoFrm rights detail linked on CodUsuarioGrupo, the Nome field on a "Cabeçalho" page, and the items accessors. The only difference is one rights column: "Visualizar" in one, "Inserir" in the other. I want a single shared test fixture for this screen, so that each test only states what is particular to it.

Right now HeaderWithItems derives straight from MasterDetailScreen. It passes a header description of the UsuarioGrupo table, keyed on CodUsuarioGrupo, with columns CodUsuarioGrupo, Nome and ind_inativo. It then adds a qryItens detail over UsuarioGrupoFrm, keyed on CodUsuarioGrupoFrm and linked back through CodUsuarioGrupo, whose last column is "Visualizar". It builds the dbeNome edit, puts it on a "Cabeçalho" fields page, overrides firstField to return it, and offers items() and openItems() as wrappers over detail 0. GroupWithRights in the two-workstations test does all of this too, with "Inserir" as the rights column. The duplication is the whole problem: a change to the table layout or the name field has to be made twice, and the two copies can drift apart.

I plan to move the shared part into a test helper class, ProfileWithRights in namespace vetra::test, in its own header. Its constructor takes the rights column name. The helper owns the header and detail declarations, the nome edit and its page, the firstField override, items() and openItems(). I prefer one parameterised base class over a free function that returns descriptors. The layout and the firstField override belong to a screen, so a class the tests derive from keeps every subclass in the same shape, and each still adds its own behaviour.

What each test keeps is its own. HeaderWithItems keeps its toolbar setup, addItem, staleItemKey, filledItems, keyAttempts, the highestDetailKey override and whatever else it overrides. GroupWithRights keeps setDatasetToolBar, reopen and its reopenAfterSave override. Both must still reach items(), openItems(), nome and the protected MasterDetailScreen members. That means the helper's accessors need to be public and it must inherit MasterDetailScreen publicly. I still need to check whether any test reads nome directly.

No behaviour should change. Both suites should pass as before, with the same table names, keys, column lists and first focused field. If a test fails, the helper's layout differs from the copies it replaces.